Seven source files each carry their own private copy of the "is this word one of these" check, written in several slightly different styles. Any fix or change to how words are matched has to be repeated everywhere. I want one shared check that all of these files use.

This file defines a local template, isOneOf, that walks a fixed C array of const char* and compares each entry to a std::string with ==. Its callers test a word against the file's word tables, such as kUnabsorbableWords and kVorpalHalves. The sibling files carry the same helper, one in this same form and the rest in other forms. One uses a std::find version over a C array, several take a std::initializer_list of const char*, and one takes a std::span of std::string_view over a std::array. All of them mean exact, case-sensitive equality. None of them does prefix or substring matching.

I'll put the helper in world/word_match.h, include it in each file, and drop the local copies. Keeping copies in sync by hand is the very problem I'm fixing. The shared version has to accept every call form that is in use today: C arrays of const char*, braced lists, and the string_view array. The braced lists need care, because a list of string literals has to deduce or convert cleanly without making the overloads ambiguous. A single function taking a span of string_view probably can't take a C array of const char* directly, so I'll likely need an overload or a template. Tests should check that each form still matches exact words and rejects near misses such as prefixes or different case.